Picture numbers only resolve to icons and cursors today. A bitmap resource, such as a strip of images for a toolbar, a rebar band background or an image list, cannot be loaded from a number. Bitmap resources should load when the picture asks for one. Pictures that want only icons, or that are marked as icons, should keep returning the plain number.

The image test already checks that numbers load as shared images and that other values pass through unchanged. It also checks that RecordPictureSize reads size and type from a handle, reporting type -1 for zero. What is missing is a way to ask LoadImageResource, through its third argument, to consider bitmap resources. The toolbar, the rebar band background and the image-list holder all want resource 201, a 48 by 16 strip. So I'm letting the third argument allow bitmaps, but only when the picture isn't already typed as an icon.

The test should pin down several things. Resource 201 loaded with 1 gives a real handle, that is at least 65536. RecordPictureSize then reports type 0 and 48 by 16. Asking with 0 gives back 201, since that request only looks at icons and cursors. With PictureType set to 1, even argument 1 gives back 201. The loaded bitmap must be released with DeleteObject. Callers in the window code probably need updating to pass the flag and to store the handle in place of the number.